Exporting the register to a tag file freezes the main window until the export is done, with no feedback. With a large register that can take a long time, and it looks like the program has hung. The export should show progress while it reads the rows and converts them to Big5, the same way other long actions over the register do. Writing a large Big5 file also makes a needless extra copy of the whole text, which is wasteful at these sizes. The file's contents must stay exactly as they are now.

Today ExportTagFile calls TagFileTextOf, and TagFileTextOf does two passes over the rows in scope. The first reads each row's tag and plate and builds the UTF-8 text, noting where each row's line starts. The second converts each line to Big5, putting rows that have no Big5 form into withoutBig5. Nothing updates the window during either pass. After that, the code builds a QByteArray from either the Big5 text or the BOM-marked UTF-8 and hands it to WriteWholeFile. For the Big5 case that is a full copy of a string we already hold.

I plan to reuse LongWork, the same helper the transfer code uses around its walk and batched writes. It is scoped to a block, takes a total of two times the number of rows in scope (from RowsInScope), and gets Step calls as the work moves. I don't want TagFileTextOf to depend on MainDialog or LongWork, because TagFileBytes and probably tests call it with only a list. So I will give it an optional std::function<void(qint64)> step that defaults to empty in the header. It calls step with tags.size() before each row it takes in the first pass, and with tags.size() + i in the second. That way the bar moves over both passes on a single scale. Anyone who passes nothing sees the same behaviour as now.

The LongWork has to go out of scope before AskWholeFileUtf8 shows its question, so the bar is gone by the time the user has to answer. That is why the text is declared outside and filled inside an inner block. The first pass reads RowCount afresh on every row. If rows change during it, the step values could go past the total I gave LongWork, so I should check how Step handles values over the total. With zero rows in scope, no step is ever called, and LongWork gets zeros.

For the write, I'll pass WriteWholeFile a std::string_view. For Big5 it points straight at text.big5. For UTF-8 I still have to build a prefixed string with the EF BB BF mark, because the mark has to come first, but that copy only happens on that less common path. The view must not outlive either string, and both live until the end of the function. This replaces the QByteArrayLiteral route, and the bytes written stay the same.

Tests should pin down that the exported bytes are unchanged for both the Big5 and the whole-file UTF-8 cases. They should also check that step is called with values that rise from 0 up to twice the in-scope count minus one, and that rows out of scope are not counted. Finally, TagFileTextOf with no step should still give the same result as before.